The file-replacement code keeps its own private helpers for splitting a path into its directory part and its final name. Other parts of the project probably need the same splitting, and copies like this tend to drift apart in edge cases such as a bare name or a file at the root. I want one shared place for "directory of a path" and "name of a path" that everything can use. Saving files must behave exactly as it does now: temporaries beside the target, stale-temporary cleanup, and the directory sync after the rename.

Right now an anonymous namespace in this file defines DirectoryOf and NameOf. DirectoryOf looks for the last '/'. With no slash it returns ".". With the slash at position 0 it returns "/". Otherwise it returns everything before the slash. NameOf returns the whole string when there is no slash, and otherwise the part after the last slash. Five places use them. CreateTemporary uses both to build the temporary's path beside the target. ReplaceFile uses both to clean up stale temporaries in the target's directory, and uses DirectoryOf again for SyncDirectory once the replace is done.

I'm moving this logic into a small shared util module as DirectoryPartOf and NamePartOf, kept character for character identical. That way no caller sees a change in behaviour. This includes the edge cases CreateTemporary relies on: a root directory comes back as "/" so the prefix doesn't get a doubled slash, and a bare filename resolves to ".". I'm giving them new names rather than keeping the old ones. This is probably to avoid clashing with, or being confused with, other DirectoryOf-style helpers in the codebase, but that still needs a look. In this file the work is just the include plus renaming the five call sites.

What I'm not trying to do is fix odd inputs, such as a trailing slash. With a trailing slash NameOf returns an empty name, and that stays as it is. The tests for the new module should pin down the current behaviour: no slash, a leading slash only, a nested path, and a trailing slash. Existing save and replace tests should still pass unchanged. Alongside this, the mirror test fixtures are merging their duplicated Run and Put helpers into the shared base. That work is independent of this file.